The widget view tests write PNG screenshots into a folder in the build tree every time they run. Other test helpers do the same kind of thing for a person to look at later, such as full-output screenshots and tray picture sheets. Nothing checks these files. They clutter the build folder and tie the tests to a screenshot-directory setting. I want the tests to check only what they assert, with no image files left behind. Tests that still need the rendered image should get it in memory. The repeated "find the first visible item that matches" logic in the rendered-widget helper should also be tidied up, without changing what the queries answer.

Today the rendered-widget helper has a `shot(name)` method. It grabs the window, creates the directory from `VORLIE_SCREENSHOT_DIR` with `QDir().mkpath`, saves a PNG there and returns the image. Every view test calls it with a name like "small-expired" or "medium-status", so each run writes files that no assertion looks at. Similar helpers elsewhere exist only to leave pictures for a human: `keepScreenshot`, which shells out to grim into `VORLIE_SHOTS`, and `keepForViewing`, which paints a side-by-side sheet. All of this goes, and the file-writing helper is replaced by a plain `grab()` that returns `m_window.grabWindow()` for any test that wants pixels. With that, the `QDir` include goes here and in the other headers. The `QPainter` and `QCoreApplication` includes in the tray support also go once the sheet helper is gone.

While I'm in this class, the four queries `visibleTextItem`, `emojiShown`, `pictureDrawn` and `placeholderShown` each repeat the same pattern. Each sets up a local flag or pointer, walks `forEachVisible` over `m_view`, and ORs in a predicate. I'll add one private template, `firstVisible`, that takes a predicate and returns the first visible `QQuickItem` it matches, or null. The bool queries become `firstVisible(...) != nullptr`. I prefer this to something like `anyVisible` returning bool, because `visibleTextItem` needs the item itself, and one helper covers both uses.

The semantics have to stay exactly the same. The old `visibleTextItem` kept the first hit in traversal order, and the new helper does too, since it only assigns when `found` is still null. The bool queries used `shown || ...`, and only "is there any match" mattered, so first-match gives the same result. `pictureDrawn` used to skip non-`DecodedPicture` items through the `qobject_cast`. The predicate now returns false when the cast yields null, so the behaviour is the same. `forEachVisible` cannot stop early, so the walk still runs a cheap null check per item. That is fine for test trees this small.

Other files need to follow. The view tests drop their `shot(...)` calls, and the header comment that promises screenshots in `screenshots/` must go. The build probably still defines `VORLIE_SCREENSHOT_DIR`, and that needs a look so it can be removed too. Any caller of `keepScreenshot` or `keepForViewing` has to stop using them. Some view tests are being consolidated, and some end-to-end tests given settling helpers, at the same time. That work is separate, but it touches the same suites.

The existing assertions are the tests for this. Visible texts, badge, emoji, picture decoded, placeholder shown and tap URL should all give the same results as before. The no-emoji case is a good check on `emojiShown` through the new helper: with `emoji` reset it must report false in both sizes, while the sample snapshot reports true. A clean build folder after the run would confirm that nothing is written anymore.